Founding a node fails, or does the wrong thing, when the replication role's name or password contains dollar signs such as "$$". The text after them ends up running as separate statements in the admin session. Any name and password should work, and founding should create exactly the role and password as written.

Right now create_role_block wraps its whole DO body in a fixed $$ … $$ pair. The role, name and password come in already escaped by the session, as a quoted identifier and string literals. That escaping handles quotes and backslashes, but dollar signs are ordinary characters inside those literals. A dollar-quoted block has no escape mechanism, though: it ends at the first occurrence of its tag. So a value holding "$$" closes the block early, and whatever follows in the value is parsed as statements. Escaping the dollars cannot fix this. Splitting the existence check and CREATE ROLE into two statements would add a round trip and a gap between the check and the create. So I will keep the block and choose its tag to fit the body.

The plan is to start with $k$ and, while that tag occurs in the body, try $k0$, $k1$ and so on. This always stops, because the body is finite. The body begins and ends with a space, so the tag cannot merge with neighbouring dollar characters. The tests should cover values containing $$, $k$, $k0$, $k1$, a trailing $, backslashes, quotes and non-ASCII text. For each, they should check that no injected table appears, that the role logs in with exactly that password, and that a login with the password plus "x" fails.